When a run removes a file that is already gone, probably because an earlier run was interrupted after deleting it, that run's leftover backup stays on disk even after the new run succeeds. These stale backups pile up and could be mistaken for useful state later. A successful run should delete such a leftover and say so in the log. A failed run should keep it, since it may still be the only copy of the older state.

Today RemoveAction::Finish returns OK straight away when skip is set, so it never calls backup_conclude and never touches a backup left by an interrupted run. Actions that are not skipped already end in backup_conclude, which ends by calling remove on the backup name. That is why a stale n.kiv-backup in the existing leftover test disappears, but nothing in the log says so. My fix has two parts. First, a skipped remove calls backup_conclude only when status is OK, and keeps returning OK on failure, so a failed run leaves the old backup alone. Second, backup_conclude logs a line when the backup is not ours and still exists. I am not deleting the file from inside Finish itself, because that would duplicate the cleanup that backup_conclude already owns.

The extra log line changes the expected output of the existing add/add leftover case, so its expectations need updating. I also need to check how backup_conclude handles a skipped remove that has no leftover backup at all. remove on a missing name might return an error and turn a clean skip into a failure. The tests should show that a successful remove of a missing file deletes gone.kiv-backup, logs the message and leaves an unrelated file intact. They should also show that when a later action fails, the run ends with "failed: 6" and gone.kiv-backup is still there.